While a calculation runs on its own thread, every progress step queues a separate call into the window's thread. If that thread is busy, for example with a message box, a menu or painting, these calls pile up and are later replayed one by one, even though only the latest percentage still matters. The result or cancellation then arrives only after the whole backlog. Progress should be coalesced so that the window sees just the newest percentage and then the end. Reports from a stopped or replaced run must still never reach the window.

Today each call to `begleitung.fortschritt` does a `QMetaObject::invokeMethod` with a queued lambda that holds a copy of the text. The end of the run is queued the same way, as `fertig` or `beendet`. Stale reports are filtered by `lauf_nummer_`, an atomic counter: `starte` and `anhalten` bump it, and each queued lambda checks it on arrival. That works as a filter, but the queue still grows by one entry per step. When the window's thread is held up, it then works through a long run of outdated percentages before it reaches the result. That is the behaviour I want to remove.

My plan is a small mailbox shared by the two threads and guarded by a `std::mutex`. It holds an optional percentage text, the result pointer and an optional `Laufausgang`. The worker overwrites the slot under the lock and then posts an empty custom event to the object. On the window's thread the handler swaps the whole box out under the lock and emits the signals outside it. It emits the newest percentage first and then `fertig` if there is a result, or otherwise `beendet`. Any number of posted events collapses into whatever the box holds when one of them is handled. Events that find the box already drained emit nothing. I'll register the event type once with `QEvent::registerEventType`.

There is an alternative: keep `invokeMethod` and add an atomic "already queued" flag so that only one call is pending at a time. That still needs the lambdas and the run-number check, and it gets fiddly around clearing the flag. The mailbox lets me drop the run number entirely. `anhalten` requests stop, joins the thread, and then resets the box under the lock. Since the thread has ended, nothing can refill the box, so leftover events from that run find it empty.

One case needs thought: an old event still in the queue after `starte` has begun a new run. It may pick up the new run's first posts early. That is harmless, because it only delivers the new run's content sooner, and the new run's own event then finds the box empty.

A run sets either a result or an end, never both, so the `else if` ordering is only a safeguard. The worker moves `ergebnis` into the box through a reference capture. That is fine because `einwerfen` runs the callable synchronously. The `qRegisterMetaType` calls probably become unnecessary, since the signals are now emitted directly on the window's thread rather than through queued calls. I should still check whether any receiver connects with a queued connection. In the header, `<atomic>` gives way to `<mutex>` and `<optional>`, and the `customEvent` override has to be declared. The class comment should now describe signals on the window's thread rather than queued signals.

Tests should pin down several things. A finished run emits `fertig` after its last `fortschritt`. A cancel yields `beendet` with `abgebrochen`. After `anhalten`, or after a new `starte`, nothing from the earlier run arrives. Many progress steps processed while the event loop is blocked arrive as a single newest percentage. Existing GUI tests that wait for a run to finish, and that save its result, should keep passing unchanged.